The folder permission tests only cover a write-only folder (mode 0733) where the owner does the writing. They never cover another member writing into a folder they can write to but not list. That case needs its own entry, because neither the folder's flush nor the clean-up can open the folder there, and the expected outcome should be pinned down.

The cases table pairs a folder entry, an optional file entry, a umask and the users who act, with an expected failing step, errno and final file mode. One case already covers a folder owned by teacher_a with mode 0733 that teacher_a writes into. That case expects success and a 0644 file. But the owner has the read bit, so the folder can still be listed. The case never reaches the situation where the acting user has only write and execute on the folder.

I'm adding a sibling case with the same folder and a 022 umask, but with teacher_b doing both actions. teacher_b falls into the group or other bits, 3, which give write and execute but no read. So opening the folder for the flush, or during clean-up, fails for teacher_b. I expect the write still to succeed with no failing step, errno 0 and a 0644 file. In other words, a failure to open the folder must not surface as an error. If the code under test currently reports an error there, it probably needs to treat that open as best-effort. That still needs a look.